Several cuts use the same user parameter identifiers for the total-height and second-diameter rows: 4106 "TotalHeightFix mm", 4136 second diameter, 4137 total height in mm and 4138 "TotalHeightFix %". Today each cut's header declares its own copies of these constants, and the row names are repeated from cut to cut. Those copies can drift apart and then clash with the definitions the shell is starting to provide. The shared identifiers should be defined in one place. This cut's header should declare only the identifiers that belong to this cut. The parameter numbering itself must not change.

This header declares twelve parameter constants on top of BX_UserParameterPercent, BX_UserParameterAngle and BX_UserParameterMetric. Four of them are not specific to this cut. IdTotalHeightFixMm (4106), IdSecondDiameter (4136), IdTotalHeightMm (4137) and IdTotalHeightFixPercent (4138) mean the same thing in most cuts. The shell header is getting these same names at namespace scope, along with row-name strings and a NameHeightRow helper. Once the cut includes the shell header, keeping the local copies would redefine the constants. At best that is duplication, and at worst it is a compile error.

I will drop the four shared constants here and keep the eight cut-specific ones unchanged: IdLowerFacetsDepth through IdPavilionDepth2, plus IdMainPavilionAngle and IdPavilionUpAngle. I will leave a comment that lists the shell-owned numbers, so anyone reading the header still sees the whole 4106–4138 layout. I could instead rename the local copies or put them in a namespace. I won't, because then two names would exist for one identifier, and the point is a single source. The shell comment says a cut that gives one of these numbers another meaning should name its own. This cut gives them the standard meaning, so it needs none.

Other work follows. The cut's source files probably need to include the shell header before they use these names. The cut's row naming may be able to use NameHeightRow, but its 4108 deviation name stays the cut's own. The writers that call SetTotalHeightFixMm and SetTotalHeightFixPercent now have to pass a rule argument, and I still need to check which rule this cut needs. Tests should confirm that FillParameterList produces the same identifier order and values as before, that the row names for 4106, 4136, 4137 and 4138 match the old strings, and that setting each height parameter gives the same data as before.